The editor panels each carry their own copy of the same small helpers: the control colouring, the Latin-1 text conversion, the locale-independent number parsing, and the pending-write listing in tests. These copies can drift apart. Keep one shared definition that every panel and the window use, and keep behaviour unchanged.

Today the spells panel header declares ParseEditNumber, and the spells source defines it. It trims blanks, accepts one optional sign, and takes decimal digits only. It rejects a magnitude above 2147483648 while reading, and rejects a positive result above INT32_MAX. The spells source and the icon source each define their own SetControlEnabled. It sets #CCCCCC while the control is enabled and #AAAAAA when disabled, on Base and Button for all three colour groups. The spells source also has a private Latin1 helper. Two test fixtures build the same field-id-to-value map from PendingWrites.

I move all of this into one shared controls header. The spells header includes it so existing callers of ParseEditNumber keep compiling. Latin1 becomes EditorText. The icon source keeps its own WindowColor because it still uses it there. The tests call QueuedFieldWrites. The window probably has its own copies that need the same treatment. A test should check the parser's bounds: -2147483648 is accepted, 2147483648 is rejected, and a bare sign or inner blanks fail. It should also check both enabled states of the control colours.